The shared byte-field header only offers unsigned 16- and 32-bit little-endian readers and writers, plus the big-endian ones. Any layout that needs signed 16/32-bit, 64-bit or IEEE 754 float/double fields has to write its own helpers. The dive-data encoder already does this privately, and other code that reads binary records will need the same thing. The header should provide these little-endian accessors too, so every layout shares one tested way of reading and writing such fields instead of keeping local copies.

Today the header has LE16, LE32, PutLE16 and PutLE32, along with big-endian counterparts. The dive-data source wraps them in an anonymous namespace with GetI16, GetI32, GetU64, GetF32, GetF64 and the matching Put functions. GetU64 joins two LE32 reads, low word first. The float helpers go through std::bit_cast. That file also carries a one-decimal number formatter. I am moving that formatter into a numformat module, and the alias code needs shared helpers too. So this is the moment to lift the field accessors into the byte header next to the ones they build on.

I define the new functions on top of LE16/LE32 and PutLE16/PutLE32 rather than writing fresh byte loops, which keeps one place that decides the byte order. Signed values round-trip through the unsigned width with static_cast, which is well defined in C++20. For floats and doubles I use std::bit_cast, so the header needs the bit include. They are inline like the existing ones. The names follow the LE prefix (LEI16, LE64, LEF32, PutLEF64, and so on) so they sit with the current ones. The dive-data file already asserts is_iec559 for float and double. The header does not, and probably does not need to while dive-data is its only float user.

In dive-data, the local getters and setters go away and the encode/decode calls switch to the header names. PutU8 stays where it is. A test should pin down the round trip for negative 16/32-bit values, a 64-bit value whose high word differs from its low word, and the byte order of a known double such as 1.0 at a fixed offset.